The network-namespace tests skip themselves whenever creating a namespace pair fails, for any reason. A real setup bug therefore looks just like an unsupported machine. Root alone also doesn't guarantee namespaces, since a container may lack the needed capabilities. Tests should skip only when the machine truly cannot provide namespaces, and fail otherwise.

Right now the test calls pair.create() and turns any error into a QSKIP with "Cannot set up network namespaces here". A genuine fault in create(), such as a wrong address or a bad command, passes as a quiet skip. The old unavailableReason only checks the effective uid and whether ip exists. That is not enough, because a root container without CAP_SYS_ADMIN or CAP_NET_ADMIN still refuses namespaces. I want to ask unavailableReason() first and skip on its answer. After that, a failing create() is a real failure, so it goes through QVERIFY2.

To make that answer reliable, the helper should actually try the things a pair needs. It adds a probe namespace and a veth pair, then enters the namespace with setns and returns. It caches the result in a static, because the machine's answer does not change during a run. The probe namespace name ends in "_probe", so the stale-namespace pattern has to accept any word suffix, not only the p/d suffixes. The other tests need the same change. Some already check unavailableReason earlier in the test, probably, so they only switch to QVERIFY2.